The permissions controller depends on one combined controls bundle that holds both the Push Permission widgets and the image-management widgets. The main window inherits that bundle along with every other feature's controls. The two sets of controls belong on separate panels, and the controller should take each one on its own. That way the window no longer has to inherit every feature's controls, and tests can build each panel directly.

Today PermissionsController takes a single PermissionsControls reference, stored as ui. Everything is reached through it: the push lists ListBox_online and ListBox_Push, the image lists ListBox_img_online and ListBox_img_grant, and all six actions. The main window supplies that reference by inheriting PermissionsControls, like it inherits ChatControls, SeatMapControls and the others. The test fixture has to build the actions by hand through pointers-to-members and then call BuildPushPermission. I want the controller to take two references instead, one to the push page and one to the image panel. It keeps ui for the push page and adds images for the image lists and the ImgMgmt actions. I choose two references over one combined struct because the window is moving to per-feature panel objects.

The private helper PushPermissionPage() would now clash with the PushPermissionPage type name, so I rename it and ImagePermissionPage() to PushLists and ImageLists. The .cpp has to route the ImgMgmt actions and the img lists through images. The header include changes as well. The fixture becomes simpler: it places both panels with their WindowActions and hands them to the controller, with the window taking ownership. A test should pin down that the grant, revoke and refresh actions on both panels still reach their handlers and update the right lists. How TForm_Main wires its Panels still needs a look.